When korvo-cli runs one command against several ports at once, a verbose (-v) run copies each port's terminal pane and message boxes straight to standard error. The output of the ports interleaves and nobody can tell which port said what. The mirrored text should go through the command's own output, so each line carries its port's name.

Today KorvoConsoleView has two places that echo to stderr when mirrorTerminal is set. AppendText normalises line endings in the terminal pane and writes with KorvoWriteConsole(stderr, ...). ShowMessage prints "[caption: text]" with fprintf and flushes. That is fine for a single port. With several KorvoCli instances sharing one process, though, each view writes raw fragments to the same stream, and partial lines from different ports mix. I want the view to stay ignorant of ports, so I give it an optional mirrorText callback. When it is set, both paths hand their text to it. When it is empty, the existing stderr behaviour stays as it is. A small private Mirror helper keeps the fallback in one place for the pane path. ShowMessage gets its own branch because it formats the text differently.

On the KorvoCli side, with a board, the callback buffers text until it has whole lines and then prefixes the port's name. The view therefore sends fragments as they come. Tests should pin down two things. Without mirrorText, stderr output is unchanged. With it, the pane text, with line endings already turned into "\n", and the bracketed message both reach the callback, and nothing reaches stderr.